A clock shown in the tray tip makes the program wake every second just to keep that tip current, even while no one hovers over it or the window is hidden. The tip's time should instead be worked out when the tray is about to show it, so the program can idle. Trays that read the tip in advance still need handling.

Today CTrayIcon holds a tip string and pushes it to the QSystemTrayIcon through SetTip. The only way to keep a time in that tip fresh is for a caller to reset it on every tick, which keeps a per-second wake-up alive even when the clocks themselves are dormant. Qt's own tray window sends the icon a QEvent::ToolTip before it shows the tip. So I install an event filter on m_icon in Create and, on that event, call a callback the owner registers. The owner can then recompute the text just in time, and its SetTip lands before the tip is drawn.

A StatusNotifierItem host reads the tip ahead of time and never sends that request. I store the IsStatusNotifierHost result in a member so callers can ask whether the tip is read in advance. For such hosts they can probably fall back to a tip without seconds, updated once a minute. The filter must return the base result so the tip still shows. A test should check that a ToolTip event on the icon calls the callback once, and that other events and other watched objects do not.